Opening the port today leaves DTR and RTS raised from the moment the device node is opened until the line settings are applied later. On boxes that reset on a DTR edge, this can reset the relay controller even when the settings hold those lines inactive. Opening should drop the lines the settings hold inactive before anything else touches the device, so only the pulse inside open() that cannot be avoided remains. Separately, a pseudo-terminal has no line, so it should report no line time left, instead of a transmit time computed from the baud rate.

Right now `TDevice::CreateFile` takes only the device name. The kernel raises DTR and RTS inside open(), and they stay up until the port gets around to `ApplyLineSettings`. So a controller that resets on DTR sees a pulse that lasts as long as whatever happens between the open and the first `SetCommState`. To close that window, the device layer needs to know at open time which lines the settings want down. I pass it the whole `TDCB` rather than two booleans. On the port side, the block-building part of `ApplyLineSettings` can become a const `LineBlock()` that both the open path and the apply path use, so the two cannot drift apart. The header comment on `CreateFile` should say that the lines the DCB's DTR and RTS control hold inactive are dropped first.

The line-time bound is described in a comment on `LineTimeLeft`, and it behaves the same on a pty as on a real line. The pty test used to pin it down through writes on a pty. Once a pty reports zero, that test no longer exercises anything, so I want the bound itself in a small value type in this header, `TLineClock`. It has `Written(LineTime, HandedOver)`, `Purged()` and `Left(Now)`, and the device keeps one of these. A test can then drive it with made-up time points and no device at all. `Written` starts each write at the later of the handover time and the moment the line becomes free, which needs `<algorithm>` for `std::max`. `Purged` resets the free time to the epoch, so `Left` returns zero. `Left` rounds up to whole microseconds, so a sub-microsecond remainder is not reported as zero.

Tests should cover several cases. Two back-to-back writes add their times. A write handed over after the line went idle starts fresh rather than queueing behind the earlier one. A purge empties the clock. A time past the free point gives zero, and `LineTimeLeft` on a pty is zero. Opening a pty must still succeed with the new `CreateFile` argument.